Several database test files each keep their own private copy of the same helper. The helper runs a piece of work that is expected to fail and hands back the DatabaseError it raised. The copies should become one shared version in the test support code, so they cannot drift apart and new tests can use it.

This test file defines failureOf in its anonymous namespace. It runs a std::function, catches ty3::DatabaseError and returns it. When nothing throws, it returns a DatabaseError with the text "<no failure>". Another test file has a near-identical copy that builds the same fallback message through its S() helper. I'm moving one definition into the ty3test namespace in the shared test support header and making it inline, since the header is included from several test translation units. That header then needs the Errors header and <functional>.

In each test file I delete the local copy and add a using-declaration for ty3test::failureOf inside the anonymous namespace, so the existing call sites compile unchanged. The behaviour has to stay exactly the same, including the "<no failure>" text that assertions may compare against. The current tests already cover this: they should pass without any edits.